The join-pipeline tests repeat shell plumbing. Most tests create input files with the local Sox helper, but the MP3-stage test calls sox directly because that helper always produces a 0.3 s, 300 Hz sine. The same test also runs ffmpeg and reads back a raw file by hand, although other test files need the same "decode to 16-bit PCM" step. In the middle of the file, one anonymous namespace is closed and then immediately reopened for no reason. The tests should use one shared way to create inputs and decode outputs. Every existing test and check must keep working as it does now.

Sox builds a sox command line from format arguments and a path, and the synth part is hard-coded to "0.3 sine 300". Mp3StageShowsTheShareEncoded needs 9.5 s of pink noise at reduced volume, so it calls testutil::Run itself and repeats the exit-code assertion. I will add a third parameter, synth, that defaults to the current string. Existing callers then stay as they are, and this test can pass "9.5 pinknoise vol 0.3". I could write a second helper instead, but that would copy the assert-and-report logic for no gain.

For the decode check, testutil is getting a Decode(path, channels) that runs ffmpeg with -f s16le and an explicit -ac, and returns the samples as a vector of int16. The test currently compares a byte count of frames × 4. With Decode the unit becomes samples, so the expected value is std::size_t(9.5 * 44100) * 2 for two channels. I need to keep that factor right. It is the same quantity as before, just counted in samples instead of bytes. Decode writes its raw file into its own TempDir, so tmp is no longer used for o.raw. It is still needed for WavJoin. One trade-off is that Decode returns an empty vector when ffmpeg fails, so I lose the ffmpeg output in the failure message. A failure still shows up clearly as a size of 0, and I think that is acceptable.

The "} // namespace / namespace {" pair in the middle of the file does nothing, so I will merge it into one anonymous namespace. The test should still assert that the last bar2 value is 100, that the value before it is at most 96, and that the decoded length matches the joined samples exactly.